The default mail folder names we create feel wordy and don't match the shorter labels users expect. The four after the inbox should read 待发邮件, 废件箱, 已发邮件 and 归档. The folder tree and its test should agree on these names.

Today the tool that lays out the default folders names them in kFolderNames as 收件箱, 待发送邮件, 已删除邮件, 已发送邮件 and 个人文件夹. The tree test TreeHoldsAccountAndFiveFoldersWithPictures checks the same five strings under one account root, six items in all. The inbox name stays. The other four become the shorter 待发邮件, 废件箱, 已发邮件 and 归档. The fifth folder stays the empty one, per the comment, only now as an archive rather than a personal folder.

I update kFolderNames and the test's names array together. The test matches names exactly and in order, so any slip in either place fails it. The order stays inbox, pending, deleted, sent, fifth. The test still has to pin down the six items, the root at parent -1, and each child's text and parent 0. Anything else that matches on the old names, such as menus or fixtures, probably needs a look too.